The "总（total）:" line can't be trusted when the page counts it adds up get very large. Once their sum goes past the largest signed 64-bit value, the total probably wraps or misbehaves instead of saying something sensible. It should stop at 9223372036854775807 and stay there, so a huge total never shows as a small or negative number.

totalLine already adds counts well beyond sixteen bits; the existing test sums 5000000000 and 1. But it probably adds each std::int64_t with plain addition. Near the top of the range that overflows signed arithmetic, which is undefined, and in practice a sum past the top comes out as a small or negative number. I want saturation: before each addition I check whether the count exceeds the room left, max minus the running sum, and if so I clamp to std::numeric_limits<std::int64_t>::max(). I prefer this over widening to a 128-bit type, because the printed value has to fit the documented maximum anyway.

The counts here appear to be non-negative, so only upward overflow matters, and once the sum is clamped, later counts cannot lower it. The test needs <limits>. It should pin down the maximum alone, max−1 plus 1 landing exactly on the top, overflow in either order, three maxima, two halves each plus one, and a clamped total followed by 5, 0 and 7.